The EndpointGet tests for the LAN endpoint provider each cover one hand-picked endpoint. One test fetches eth1 by a handwritten path, and another fetches bmc0 under the service processor's system. Neither checks that every endpoint the provider enumerates can be fetched back by its own path and returns exactly the same instance. A mismatch for any other endpoint, or in the handwritten keys, would go unnoticed. Replace them with one test that round-trips every enumerated endpoint.

Right now TheExactPathYieldsExactlyThatInstance builds eth1's path with endpointPath and compares the result with the enumerated eth1. TheServiceProcessorEndpointIsFoundUnderItsOwnSystem builds bmc0's path with "BMC:-1" and "OVX_SPComputerSystem" by hand, and it checks only the Name property. Both depend on my keys matching what the provider emits. The service processor case also skips the rc, the doneCount and the full instance comparison. The stronger claim is that get is the inverse of enumerate. So I enumerate kEndpointClassPath and call getInstance on each instance's own path(). Then I expect CMPI_RC_OK, a doneCount of 1, exactly one instance, and equality with the enumerated one. That covers bmc0 under its own system without restating its keys.

One risk is an enumeration that comes back empty or short, because the loop would then pass without checking anything. I assert up front that standardSystem yields exactly 3 endpoints and note that bmc0 is among them. I should confirm that 3 is the right count for standardSystem. I use ASSERT on the instance count inside the loop so that an empty result cannot be indexed. EXPECT on rc and doneCount keeps the report going across the other endpoints. PathsNamingNoEndpointAreNotFound stays as it is, since it still needs endpointPath for its made-up paths. Before I drop any helper, I need to check what else uses endpointPath's extra arguments.